Two icons in the sample data show the wrong picture. The sports itinerary (itinerary 2, "Deportivo") shows the arts-and-crafts palette instead of a ball. This happens both in the itineraries' results and in the counselling rankings. The long statement about research in a laboratory shows the blackboard-and-pupil picture, not a flask. Users scanning these lists by icon are misled. Every itinerary and every long statement should show the picture of what it is about. The pairing should also be checked against the sample data text so it cannot drift again.

Today ItineraryIconIndex maps itinerary 2 to icon 9, and CounselIconIndex copies the same table shifted by one, so it also gives 9 for itinerary 2. Icon 9 is drawn as a palette and ball. Its comment in the sprite drawing says it is for arts and crafts and the sports itinerary, so the mix-up was half deliberate. Icon 31 already exists as a plain ball for physical activities and sport. Using 31 for the sports itinerary in both tables gives it a picture that is only about sport. I will update the comments on icons 9 and 31 so they say who uses them. The two tables must stay in step. I will note in CounselIconIndex that it mirrors ItineraryIconIndex. ItineraryIconIndex covers 13 itineraries and CounselIconIndex covers kCounselItineraries of them.

For the statements, StatementIcon gives position 3 icon 17, which is the blackboard used by the educational itinerary. Icon 21 is the flask for chemistry, which suits the laboratory statement. StatementIcon is currently a static helper inside an anonymous namespace in the profe window code, so a test cannot reach it. I will move it out to namespace scope and declare it in the header. That lets a windowless test call it without driving the window.

The tests should pin each icon to the text of the sample data, not only to a number. For itineraries, each row fetches line itinerary−1 of "cas/itinerar" and checks that it starts with the expected Spanish name. It then checks ItineraryIconIndex and, when itinerary ≤ kCounselItineraries, CounselIconIndex. Itinerary 13, Imagen, only has the first check, so the bound matters. For statements, I check that "cas/fralargas" has exactly 15 lines and that each line contains its key words. Then I compare StatementIcon with the expected icon.

The files are Latin-1, so the tests convert with Latin1ToUtf8 before comparing with UTF-8 literals containing accents. Each data row also names the picture, so a failing row says what it expected to see. The counsel test file needs the itineraries and lists headers, plus the fixture header for the sample-data helper.